The dataset layer hides or misreports several engine failures. Closing a table ignores a failed cursor release. A failed record fetch is always reported as a generic read failure instead of the engine's real code. A blob stream that cannot update its controls after a write drops the error without a trace. And when another cursor deletes a record and the engine moves the last record into the freed number, open tables do not reliably renumber the record in their buffers, so editing and navigation afterwards can hit the wrong record. Each failure should surface with its real cause, and buffers should follow renumbering.

Start with the deletion case, which causes the most damage. RecordDeleted runs when the engine reports that a record was deleted and another one moved into its number. It currently asks Calls().TableIsSequenced to decide whether record numbers are positions. That handler runs inside an engine call, so calling back into the engine from there is not dependable, and the answer probably does not come back as 1. When that happens, sequenced is false and the buffers keep the moved record's old number. I will query sequencing where an engine call is allowed and store the answer in a member, FEngineSequenced. BindCursor fills it when the cursor is bound, IsSequenced refreshes it whenever it asks, and RecordDeleted only reads it. The default is true, which matches IsSequenced returning true when there is no handle. I still need to check that an index change rebinds or goes through IsSequenced before a deletion can arrive. Otherwise the cached value could be stale.

Next, fetch errors. FetchFromEngine maps any negative result other than kNoRecord to grError and throws the code away. GetRecord then raises VDB_ERR_READ_TABLE. It relies on the reason having been recorded in the session, but the caller is left with an unhelpful status. I will store the negative result in FLastFetchError at the point where the buffer is cleared, and GetRecord will raise with that value. grError only comes from that branch, so whenever doCheck triggers the raise, the stored value belongs to the same call.

Closing is the third case. ReleaseCursor is noexcept and also cleans up half-opened cursors, so it must not throw. Its comment admits that a failed TableDelete has nowhere to go. I will keep it noexcept and make it return the TableDelete result, or 0 when there was no handle. The handle is still forgotten and everything else is torn down exactly as before. TVdbTable::InternalClose then raises with "Closing table %s" and the table name when the result is negative. Raising only after cleanup means the dataset ends up closed whatever happens. Other callers, such as the bind-failure path, can ignore the return value. I still need to check that none of them was relying on a void signature in ways that would now cause a warning.

The blob stream destructor cannot throw. Today it silently swallows any std::exception from BlobWritten. Keeping the content in the cache and storing it on post stays as it is. The difference is that the message now goes to std::cerr, which needs the iostream include, so the failure is visible somewhere.

A small cleanup goes with this. ReadRecordInto takes a bool that it never uses. Both callers pass true, so I will drop the parameter from the declaration and from both call sites in FetchFromEngine and InternalEdit.

The test needs to pin down the renumbering. Open Irsz in natural order and go to the last record. Let a second table on the same database delete record 1, so the last record moves into number 1. Then the first table's RecordNo should read 1 and its current row should still be the same settlement. Editing and posting a field should land on that record, and after First the edited value should show up there. The close-error path and the exact fetch error code would also be worth covering if the engine's test setup can produce those failures, but I have not confirmed that it can.